When a form offers a text that is meant to be read aloud as one, screen readers still find the labels and lines that make up that passage. They announce them again, piece by piece, so users of assistive technology hear the content twice and in fragments. Those parts should be left out for assistive technology: invisible to it and nameless. Only the combined text should be read, and it should sit where the content is on the form. Keyboard focus should still move sensibly through the form's controls.

Right now the accessible text object holds only its native element and its string. It has no reference to its form and no place of its own, and the form keeps no list of such texts. So the form cannot position it when it lays out controls, and it cannot relate it to the labels and lines it speaks for. On the widget side, I plan to mark those labels and lines with a property. The accessibility factory will then hand out an interface that reports them as invisible and returns an empty name, so they drop out of what a screen reader walks.

In the header, AccessibleText gets a Form reference and a Rect place. The form tracks these texts in its own vector through a third Occupy overload, so Vacate can presumably drop them the same way it drops controls and lines. Form becomes a friend of both AccessibleText and LineControl so it can read and set their places during layout. I also want the label to remember the caption as the window system shows it, broken into its lines. That way the combined text can probably be built from what is actually on screen.

I am adding a virtual Placed hook to Control, for controls that rebuild something sized to their place, such as the picture's drawing. Because subclasses now override behaviour, the destructor has to be virtual. NextInTabOrder gives the form a way to find the next enabled, shown control, wrapping round to the first, and returning null when none qualifies. That null case and the wrap-around are worth a test. So is a check that the marked labels and lines are nameless and invisible to assistive technology, while the combined text still reads fully.